When an output file is finished, there is no way to learn whether its last buffered writes actually reached the disk. The only place the output I/O gets closed is the destructor, and any error there is discarded. The run also cannot report how large the written file really is. We need to close an output explicitly, get the library's error back, and read the file's size on disk so the end of a conversion can report failures and final sizes.

Right now ~TOutputFile frees the codec contexts. If Context is set and the format is not AVFMT_NOFILE, it calls CloseOutputIO on Context->pb, frees the context, and then deletes the file if the header was never written. The return value of CloseOutputIO is thrown away, so a failed flush of the final writes goes unnoticed. I'll move that close into a public CloseIO() that returns the library code: 0 when there is no context, the format owns no file, or pb is already null, and otherwise the result of CloseOutputIO. The destructor then calls CloseIO() and frees the context unconditionally. avformat_free_context accepts null, so that is fine. Whether a second CloseIO() after an explicit one is a no-op depends on CloseOutputIO clearing pb. I still need to check that, since the run's finish code will probably call CloseIO() before destruction.

For DiskSize() I'll use lstat on the same path RemoveCreatedFile already computes. That path comes from the Unicode-URL conversion, so I'll pull it into a local PathOf helper instead of duplicating it. DiskSize() returns -1 when stat fails. Tests should cover: a clean close returns 0; a NOFILE format or a missing pb returns 0; the destructor after an explicit close does not close twice; DiskSize() reports -1 for a missing path.